The lemmatiser's model slot treats every failure to load the cached model as "no model". A first use that runs out of memory or file descriptors probably throws the good cached file away, or leaves the process with no lexicon for good. A FIFO at the cache path can block the build. The stop check runs while the model's lock is held, so a Python signal handler that lets another thread use the model deadlocks. Waits for the lock also keep the interpreter lock. Running out of resources should be reported as a passing error that keeps the file, so a later use can load it. A path that is not a regular file should give no model at once. Callers should never wait while holding their own lock.

Today `build_lemmatizer_model` returns a plain pointer: a slot, or null. The tests pin down two things. A file that does not load is replaced by a download. A failed download leaves no file behind. Both only make sense if "does not load" means the bytes are bad. When the load fails because the process has no memory or no free descriptor, the same path probably runs: the cached model is judged broken and deleted or fetched again. If the route is missing, the model does not come back. So the build has to return a `Result` of the slot pointer. A null value keeps meaning "no model", and an error means "not now, try again". Every existing test has to change with it: `.value()` against null for the no-model cases, and `slot && *slot != nullptr` where a model is expected.

The hard part is telling a damaged file from a lack of memory. The UDPipe reader can throw `std::bad_alloc` for either: a corrupt block header can ask for gigabytes. In `from_bytes` I catch the bad_alloc and then check whether the room of a real load, `load_room(size)`, can be mapped right now. If it can, the file is at fault and the result is Invalid. If it cannot, the result is OutOfMemory. I use a trial mmap that is never touched, rather than guessing from rlimits, because it answers the real question. The test builds a damaged file from the model's first 25 bytes. A block header follows, announcing `0xF0000000` compressed bytes, with the checksum the reader computes so that it believes the header. Then come the model's compression properties and a tail. Each case runs in a child under an address-space limit. At 256 MiB the damaged file must come out Invalid, and at 8 MiB the real model must come out OutOfMemory. Under ASan the test is skipped, because shadow memory does not fit such a limit.

Descriptor exhaustion needs its own case. In a child I lower RLIMIT_NOFILE to one past the highest open fd and then fill every free slot with /dev/null. The build must fail with `Error::os(EMFILE)` and leave the cached bytes unchanged. After restoring both limits, the next build must find a model. The download route is `/missing`, so a deleted file would show up as a failure here.

A FIFO or a directory at the model path must give no model. The build must not block on opening it, delete it, or fetch over it, and this time the route does serve a model. I run it in a child with a 20-second alarm, since exit code 142 means it blocked. Afterwards I check with lstat that the node is still a FIFO or a folder.

The locking changes too. The hit test now asks its stop check between sentences with the model's lock released. The test runs a check that, on first call, starts a thread doing a second `has_lexicon_hit` on the same model. That thread must finish with a hit on "I love it" instead of hanging. A caller-supplied `Detach` runs any wait for a lock that is not free at once. The test counts its calls: an uncontended `with_model` must not call it. A contended `with_model` must go through it exactly once. That detach lets the holder go before it waits, and so shows that the wait really happens inside it.

The Python side hands each lexicon call a detach that saves and restores the thread state. `lexicon_available` has to read the new `Result`: it should count an error as not available, not as a model.